Changing a sample's composition offset after the samples are written, and reorganising a finished file with MP4Optimize, both need to be dependable. After MP4SetSampleRenderingOffset the 'ctts' table must give every sample exactly the offset it now has, with no empty runs and no two neighbouring runs of the same offset, and players must see matching timestamps. MP4Optimize must put 'moov' before the media data, whether the file came from this library or from ffmpeg and whether it writes a new file or works in place. Pictures must be unchanged, the movie's modification time must equal the creation time, and no temporary file may be left behind. A source that is not MP4 must fail without writing anything.

How MP4SetSampleRenderingOffset edits 'ctts' today probably means splitting the run that holds the sample and then merging with its neighbours where the offsets are equal. Whether that merge happens on both sides, at the first and last sample, and when the change restores the neighbour's offset still needs a look in the track code. Nothing pins any of it down yet. A table that ends up with adjacent equal runs or zero-count runs would still be read by some tools but is malformed, and an off-by-one in the split shifts an offset onto the wrong sample.

I drive it with a table of cases on an H.264 track of eight samples at 3000 ticks each. Each case gives the offsets handed to MP4WriteSample, a sequence of edits, and the expected offset for every sample. The edge cases I care about come first. Setting 0 on a track that has no 'ctts' must not create one. An edit inside the single run must split it into three. The first and last samples must both be editable. Editing 4, 5 and 3 to one value and then back to 0 must collapse the table to a single run of zeros. A reordered group must come out right when it is built one sample at a time. Offsets that the writer gave must be editable too. Sample ids 0 and 9 lie outside the eight samples and must be refused.

To read the result I walk mdia.minf.stbl.ctts.entries through the integer property API and expand each run into per-sample offsets. I assert that every count is above zero and that each run's offset differs from the one before it. When no 'ctts' is expected, the runs read back must expand to no offsets at all. I don't want to trust the library reading its own table back, so after closing I ask ffprobe for pts and dts. The dts must be i·3000 and the pts i·3000 plus the expected offset, which ties the table to what a real demuxer shows.

MP4Optimize gets its own table of three cases: a file the library wrote, the same stream remuxed by ffmpeg with stream copy, and the library file rewritten in place with a null destination. Each time I copy the source to a scratch name so the in-place case cannot spoil the others. I set the creation time to 77 around the call and reset it to 0 afterwards. I then check the top-level box order with 'free' ignored, expecting exactly "ftyp moov mdat". The 4 bytes at mvhd offset + 16 are the version 0 modification time, and they must read 77. The per-frame hashes must equal the source's, 90 of them. The directory must hold no leftover file whose name contains "optimize", since a temporary file probably carries that name.

A source that is not MP4 must return false both with a destination and in place. It must leave the source bytes intact and create neither the output nor a temporary file. The library prints diagnostics on stdout for a bad file, so I capture stdout to keep the test log clean.

std::count needs <algorithm> in this file. The other half of the timestamp question sits in the time tests: a plain write stamps the creation time, while a dependency write or an offset change stamps the clock. That is why this test only looks at the optimized movie's header and makes no claim about the stamp after the rendering-offset edits.